The degree converter tests find the dialog's widgets by typing their object names as bare string literals ("EditDegrees", "EditDecimal", "LabelNote" and so on). The dialog sets the same names with its own separate literals. Nothing ties the two together, so renaming a widget or mistyping a name leaves a test that compiles fine and then fails at run time on a widget it cannot find. The tests and the dialog should name each widget from one shared source, so that a mismatch becomes a compile error. What the tests check and the results they expect should not change.

Right now the dialog constructor calls setObjectName and makeField with string literals. The test then looks the same widgets up with its own copies of those strings. The field and type helpers take a name, and the data-driven rejection test puts names like "EditMinutes" into a QString column. The retranslation test looks up "LabelNote" with findChild. If one side changes, nothing flags it until a lookup comes back empty and the test dereferences it. The spellings also follow the old member names, such as EditDegrees and LabelNote, which I am renaming anyway to degreesField_, noteLabel_ and the like.

I'll add a small header, DegreeConverterNames.h, with a degreeConverterNames namespace. It holds one constant per widget: window, fieldsLabel, degreesField, minutesField, secondsField, millisecondsField, decimalLabel, decimalField and noteLabel. Both the dialog and the test include it. I could expose accessors on DegreeConverter that return the widgets, but that widens the dialog's public interface only for tests. It also skips the object-name path, which is what the tests are meant to exercise. Shared name constants keep findChild-based lookup and still give the compiler the job of catching typos. The other dialogs I'm touching, ListingPrintDialog, AboutDialog, RenameWindow and the question dialog, get the same treatment so the tests stay consistent.

The constants are plain C strings, so they drop straight into makeField and into the test's field and type helpers. Where a QString is needed I use QString::fromLatin1, as in setObjectName and in the findChild<QLabel*> call for the note label. In the rejection test's data table, the rows stream a constant into a QString column where a literal used to go. That should convert the same way, but I'll confirm the rows still resolve. The values themselves probably should stay equal to the old spellings. Translation files, style sheets or saved window state may key on objectName, and that still needs a look before I change any text. Keeping "FormConv" and the others as they are makes the whole change behaviour-neutral.

Beyond the test file, the dialog's .cpp has to include the header and use the constants everywhere it names a widget. The header file also changes for the member renames, and retranslateUi and the slot code must switch to the new member names. The fields_ array and the textChanged connections keep their order, so field indices still map to degrees, minutes, seconds and milliseconds.

The test assertions themselves stay as they are. The initial texts "000" and "0.000000" are still checked, and so is the read-only decimal field. The conversion 45/30/36/500 must still give "45.510139", and clearing seconds must still give "45.500139". The rejection rows still keep "18", "6", "1" and "000", and the translated note label still reads "#Orvantis needs decimal degrees". If every lookup through the shared constants still succeeds and these values still come out, the refactor has held.